Today the telemetry receiver asks an OTLP exporter to retry only in one case: a restarted service whose stored binding is not yet confirmed. A device whose verification failed, a failure the device runtime retries, gets an empty success reply, so its data is thrown away. A request can also be admitted and then find the authorization undecided inside the sink. That gets a 500. In both cases the device is paired and its data may well be collected later. The exporter should be told to send it again, not to discard it.

At present serveHTTP answers 503 with Retry-After only when the admission's stamp says undecided. That flag is set only in the "confirming" state. Every other refusal gets an empty export, which tells the exporter its data is done. Intake turns any sink failure into a 500. On the identity side, verification_failed without a repair mark is a transient state the runtime retries. After the admission, the sink's enqueue can also find the state undecided again. It then either drops silently or should report an undecided error, ErrTelemetryUndecided.

I want the admission itself to decide whether a refused request should be retried, and to expose that as admission.retry. The receiver should not reread stamp fields. That way the generation check, the cancelled-context check and the "undecided now but eligible when stamped" case all stay in the identity code, and the receiver does not grow its own copy of those rules. The 503 response with Retry-After moves into a small RetryReply helper so both places build it the same way. In Intake, an accepted error matching ErrTelemetryUndecided becomes a retry. Any other error stays a 500. Stored and dropped results are handled as before.

Other callers of the sink have to handle the new error. The pull-request reporter should probably map it to "outcome unavailable" rather than let it pass through raw. The test has to cover the whole sequence: a retry while confirming, then 200 and stored once confirmed, a retry after a verification failure, a retry when the sink returns the undecided error, and a store again once the error clears. Signing out must still drop the request with a 200 and no Retry-After. To inject the error, the recording sink needs an optional error field.